The schedule builders align cells by passing a bare 3 to setCellAlignment. That number is the grid control's centre-top value, but nothing in the code says so. The alignment should be a named value on the table interface that readers can recognise, and it should be checked against the grid's own constant.

Right now BuildDifferentiatedSchedule centres the header row and the Month column by passing the literal 3. BuildAnnuitySchedule does the same for its header row. The only clue that 3 means centred is a comment on ScheduleTable::setCellAlignment, and nothing ties it to the grid control's real value. If that value or its meaning ever drifted, the schedules would mis-align silently. I'll add a CentreTop constant to ScheduleTable, typed int16_t to match the parameter, and use it at every call site in both builders. The comment will also note that 0 (left, top) is the default before anything is set.

I could have made an enum class for alignments. That would force casts or a signature change on the virtual interface and every implementation. One named constant is the smaller step. In GridScheduleTable I'll static_assert that CentreTop equals GridSettings::flexAlignCenterTop, so any mismatch fails at compile time. Behaviour stays the same, so existing schedule tests should pass unchanged. Other callers that pass a raw 3 still need a grep.